The engine test that sends a body larger than the memory cap writes its upload payload to a hand-named file under /tmp. If an assertion fails partway, nothing cleans it up, and the write is checked only by a raw byte count. The upload test should put its payload in a temporary folder that always disappears with the test, the same way other tests now handle scratch space.

Right now BodiesBeyondTheMemoryCapStreamThrough calls mkstemp on a fixed /tmp pattern, writes the big body with write(), closes the descriptor, and calls unlink only after Curl returns. If the ASSERT_EQ on the write fails, the test returns early and the file stays behind. The mkstemp, write, close and unlink calls also tie the test to POSIX calls for no real reason. The project now has a shared TempDir in the veltrox::testing namespace. It takes a name hint, offers operator/ that returns a std::string, and removes the folder when it goes out of scope. Other tests and helpers are moving to it, so I'll use it here as well instead of writing my own cleanup.

I'll create a folder tagged "upload" and write "body" inside it with an std::ofstream opened in binary mode, so the bytes aren't translated. Then I'll assert that std::filesystem::file_size equals big.size(), which keeps a check that the whole payload reached disk before curl reads it. Because the path is already a std::string, the curl argument becomes "@" + file. The expectations on the echoed size and the recorded send stay the same. I need to include filesystem, fstream and the temp-dir header.